The editor can end up with its selection or view outside the text. When the caret sits past a line's end, clearing the selection puts the block ends at that caret position instead of on the text. When the window is less than one row tall, the top line can be scrolled past the last line. Both should stay on the text, so editing and painting keep working.

SetCaretAndClearSelection sets blockBegin_ and blockEnd_ straight to CaretXY(). A caret past a line's end is allowed, but the block then lies beyond the text. Elsewhere ClampBlockPos already pulls block ends back inside the text, so I clamp the caret position through it here too. Now an empty block sits at the line's end while the caret keeps its column. I won't clamp the caret itself, because a caret past the line end is valid.

SetTopLine without eoScrollPastEof caps the top at DisplayLineCount() - linesInWindow_ + 1. When linesInWindow_ is 0, that cap is one past the last display line. Even a window shorter than one row shows its top row, so I treat the height as at least 1 with std::max. With eoScrollPastEof the cap stays DisplayLineCount().

Tests should cover a zero-height window scrolled to the end, and clearing the selection with the caret past a line's end. In both cases the editor should stay inside the text.